In the first-frame WebP animation decode, the decoded frame is copied into the bitmap one row at a time, even though both buffers use the same tightly packed four-byte-per-pixel rows. The copy should be a single plain step. Decoded pictures must stay identical.

DecodeFirstFrame gets the first frame from WebPAnimDecoderGetNext as one packed buffer whose rows are width times 4 bytes. It then loops over out.Height(), copying row_bytes into out.Row(y) for each row. The loop would only matter if the bitmap's rows were padded. For Bgra32 they are exactly width * 4 bytes, the same as the decoder canvas. So I can copy the whole picture with one memcpy of out.Stride() times Height() bytes, starting at out.Row(0). This also matches the simplification pass going on in the tests.

The risk is the stride assumption. If Bitmap ever padded rows, a single copy sized by Stride() would read past the end of the frame, which holds only width*4*height bytes. I should check that Bitmap's Stride() for Bgra32 really equals Width()*4, and leave a comment stating that assumption. The existing animated-WebP decode tests should still show the first frame unchanged, including on an odd width.